When a palette sits in its own window, as on a tall screen, clicking a symbol inserts it into the main window's field, but the document never gets the new text. Palette insertions should always reach the document, and a palette should never insert into a field on a page that has since changed.

Today InsertAtCursor stores the field only when it is hidden. When the field is visible it just calls setFocus and counts on the field being stored later, when focus leaves it. That works while the palette is inside the main window. A palette window is a separate active window, though, so the field sits in an inactive window, setFocus does not produce a real focus change, and the text is probably never stored. I'll store the field every time, through DescriptionLeft or EntryOrNameLeft depending on descriptionFields_.IndexOf, and only after that give focus back if the field is visible. Storing when the field is later left should repeat the same store with no harm.

There is a related problem. lastEntered_ still points at a field after ShowCurrentMenu shows another page, and that field now holds other content. So I'll clear lastEntered_ there. The header comment needs updating to match. The test should open the math palette window on a tall screen, click a symbol, and check that both the field and the document hold it after returning to the main window.